Importing a text file into a database goes wrong when several records share a first line. Each incoming record is only ever compared with the first record of that line, so exporting such a database and importing the file straight back asks to overwrite records and leaves duplicates or changed records instead of nothing. Each incoming record should be matched with its own record of that first line: an identical record anywhere among them counts as already there, and a differing one is offered against a record not yet matched. A merge must stay linear however many records share a line.

Today `ImportMerger::merge` reads each record with the static `TextRecordReader::next`, looks up `list_.findByFirstLine(record.text)`, and treats that single node as the one record of its first line. If `sameRecord` holds, the incoming text is dropped. Otherwise the user is asked to overwrite that same node, and the answer either replaces it or appends. With two records A1 and A2 under one first line, the A2 text record never equals A1. The user is asked to overwrite A1, and either answer damages the database. Every later record of that line also lands on A1.

The fix is to pair records. Each text record either finds an identical record among those of its first line, or is compared with the first record of that line, in list order, that no earlier text record has used. A record placed by this run, appended or replacing, counts as paired from the start, so it is never offered again. When every record of the line is paired, the comparison falls back to the first one, which keeps the old behaviour in that case. For this I need the list to chain records of one first line in list order (`nextWithSameFirstLine`) and to give a node's index (`positionOf`). The index code builds the chain as it indexes, and I still need to check that an append extends it.

The obvious way is to walk that chain and call `sameRecord` on each record. But a file with many records under one first line would then make the merge quadratic, and the list's design promises it stays linear. So I group records by content, meaning text plus category, secret, places and stripZeros, under a small open-addressing hash table of group ids. Each group keeps a live count and a linked run of positions that were unpaired when the group was built. The unpaired pointer only moves forward, and the counterpart cursor per first line only moves forward, so every step costs amortised constant time. Groups are built lazily, and only for first lines holding more than one record. A line with a single record keeps the plain `sameRecord` check, so the common case adds no hashing.

Some edge cases need care. On replacement the old record's group loses a live count before the new content is counted, so `placed` must run before `list_.replace`. It uses the position, not the node. A group whose live count has dropped to zero means no such content remains, and the match fails. An identical match whose unpaired records are all used still counts as present, for example a record this run appended, and its text is dropped. Positions fit in 16 bits, with 0xFFFF as the end mark, which relies on a list holding at most 65535 records. I should confirm that `kMaxRecords` respects this. Appends happen while `first` is still held. The list reserves its full room, so the pointer probably stays valid, but I want to confirm that.

The reader is also becoming an object that carries the resolver, the text arena and a notes sink, and reports its own `error()`. So the merge constructs it once and checks `reader.error()` at the end instead of `text.error()`.

Tests should cover several cases. A database with A1 and A2 under one first line, imported from its own export in either order, must stay unchanged and prompt nothing. A text holding A1 then a differing A3 must offer A3 against A2, not A1. When all records of a line are used, the prompt falls back to the first. A record replaced earlier in the run must not be matched as identical afterwards. A single-record line must behave exactly as before.